The tests that check the EICAS gauge as a whole (the first-draw flap reset, the token-to-slot table, the captions, the name and tooltip, the drawing chain, the needle tables and the slider and icon ranges) are written as a value-parameterised suite. It only ever has one value, the module's name, plus a custom name generator just to keep the reported names tidy. That layering adds nothing and makes the names awkward to filter. I want these checks to be ordinary tests reported simply as EicasGauge.<Name>, checking exactly what they check today.

Right now the gauge-wide section declares EicasGauge as a fixture over TestWithParam<const char*>. Every test in it is a TEST_P that builds GaugeUnderTest from GetParam(). At the bottom, INSTANTIATE_TEST_SUITE_P registers the suite under the prefix "eicas" with ::testing::Values(module_name) and a name generator that always returns "module". So there is exactly one instantiation, and GetParam() can only ever be module_name. The comment above the fixture says the parameterisation exists so these tests "run under the same names as the tables above", meaning the naming scheme of the tables was the only reason for it.

Since the parameter never varies, I would rather make these plain TEST cases in an EicasGauge suite that build GaugeUnderTest from module_name directly. module_name is already in scope wherever the instantiation used it, so each test changes only in its macro and the argument to GaugeUnderTest. Then I drop the fixture class, its comment and the INSTANTIATE_TEST_SUITE_P at the end. One alternative is to keep the fixture and add a second value later. Nothing in the section points toward a second module, though, so that would just keep dead machinery. Another is a plain fixture class with a helper. No test needs shared setup beyond the single constructor call, so that gains nothing either.

The tables earlier in the file have their own parameterised suites and instantiations. I am leaving those alone; only the section under "the gauge as a whole" changes. Because the two styles now differ, the old comment about matching names would be wrong, which is another reason to delete it instead of leaving it stale.

A few details need care. FirstDrawClearsTheFlapGlobalsOnce sits inside #ifndef ZAZ_MODULE_DIR, and its conversion must stay inside that guard, so the build that defines the macro still skips it. EverySlotRefreshedByItsToken asserts module_gauge.variables.size() against the token table before it constructs the gauge. That order does not depend on the parameter, so it stays as is. The full test names change from something like eicas/EicasGauge.NameAndTooltip/module to EicasGauge.NameAndTooltip. Any scripts or filters that select these tests by the old pattern still need a look and probably an update. I should also check that no other TEST_P in the file still refers to EicasGauge, or it would fail to compile once the fixture is gone.

I also want to be sure that a plain TEST suite called EicasGauge does not clash with any other suite of that name in the same binary, for example a fixture declared elsewhere. Googletest rejects mixing TEST and TEST_F under one suite name. Since the old fixture lived in this anonymous namespace and is being removed, that is probably fine, but I will confirm it.

Verification is mostly about equivalence. The test list should show the same seven gauge-wide tests, or six where ZAZ_MODULE_DIR is defined, now under the plain EicasGauge suite with no prefix or suffix. Each should pass with the same expectations as before. No assertion values change, so any new failure would point to a mistake in the conversion, such as a missed GetParam() or the guard being misplaced.